All project headers are included by bare file name, so the sources seem to live in one flat namespace of includes. The tree is being split into areas (app, core, settings, link, serve, cli, tests support). Includes should name their area, so a reader can tell where each header lives.

Today the channel names dialog includes its own header and its helpers by bare name: EnterClicksButtons, FramePlacer, NameInput, ShowModeless and WindowLook, along with ControllerSession, Guarded and SettingsNames. That only resolves if the include path lists every source folder, or if everything sits in one folder. The layering between the UI, the session core and the settings code is invisible at the include site. I want each include written from the source root. The UI helpers become app/..., the session and guard headers become core/..., and the settings names become settings/.... That way a dependency from app into core or settings reads as exactly that. Within each group I sort alphabetically, keeping the own header first and the Qt includes untouched.

Adding more include directories would keep bare names working, but it would hide the structure, so I qualify the paths instead. The same rewrite is needed in every other source, test and test-support header, PtyController and RecordingReports among them. The build's include root probably has to become the source root, which still needs a look. No behaviour changes, so the test is simply that the whole tree, including tests, builds with only the root on the include path.